The voice-rendering benchmark renders about a second of audio per iteration through the loopback sink and never drains the down queue. With many looping voices, the wrap notices they send back overflow that queue during a single render. The numbers stop reflecting a real session, in which a control side keeps consuming those messages. The benchmark should model that control side so large scenes measure steady-state rendering.

Right now renderScene calls mvRenderLoopbackSink for all of kRenderFrames at once, both in the warm-up and in each timed iteration. Setup is similar: every sixteenth voice it renders one block to apply the queued up-messages, but nothing reads the down queue. Looping voices post a notice each time they wrap. At 256 voices, about a second of rendering produces more of those notices than the down queue can hold. So the later part of each iteration probably runs with a full queue, taking whatever overflow path the sink has, which is not what the benchmark means to measure. The calling thread is the only control side in this setup, so it has to do the draining.

I plan to split each second into chunks of a fixed number of frames, eight blocks per chunk, and call mvFlushDownQueueImpl after each chunk. The last chunk is clamped with std::min so the total stays exactly kRenderFrames. That keeps SetItemsProcessed accurate even if kRenderFrames is not a multiple of the chunk size. The warm-up and the timed loop share one lambda so they behave identically. The setup-time render also gets a flush. Draining after every block would add more overhead to the timing, while eight blocks keeps flushes rare but still well below the queue's capacity. I still need to confirm that this margin really holds for the largest scene. The flush cost is now part of the measurement, which is acceptable because a real host pays it too.